The detailed help for the `caida` and `seccion` commands is out of order. The sentence saying numbers accept a comma or a point as the decimal mark comes before the last option (`--seccion` or `--caida`), so that option ends up separated from the rest of the list. The help should list every option together and end with the note about decimal marks.

In `registrarCliCalculo`, the shared `comunes` text lists the common options and ends with the sentence "Los números admiten la coma o el punto decimal." Each command then appends its own option line, which starts with a newline. For `caida`, the result is that `--seccion MM2` prints after the decimal note; `seccion` does the same with `--caida PCT`. The cause is that the trailing note sits inside the shared block, while the command-specific option is added after that block.

I will cut `comunes` after the `--monofasica` line and keep its trailing newline, so each specific option line follows straight on. I will move the note into its own `numeros` string that starts with a newline and append it last. I could also have copied the note into each command's literal. A single shared string avoids two copies that could drift apart.

The spacing needs checking. The option line must not gain a leading newline, or a blank line would appear inside the option list. The note must not gain an extra blank line either: it should follow the last option on the next line.

The `ima` help and the other commands do not use `comunes`, so they are unaffected. A test should check that in both help texts the `--seccion` or `--caida` line comes right after `--monofasica`, and that the decimal note is the final line.